The PIN tests against the simulated card behind pcscd leave two paths unchecked. The first is a token that lists a CA certificate (with no key) ahead of the holder's certificate. The regional-card rule must judge the card by its holder's issuer, and the signing certificate must be the holder's, not the CA's. The second is a card pulled out while CHANGE REFERENCE DATA is running. Today the dialog shows only a generic hex-code message. It should say plainly that the card was removed, and the logic must not treat the event as an empty reply and let it pass silently.

Right now the PIN dialog's catch for Scard_error builds "La comunicazione con la carta è fallita (codice 0x%08X)" with boost::format. That gives the user a code and no meaning. I am moving the wording into a shared card_failure_text in the channel's status_text header, so the dialog and the tests use the same words. For a removed card the message should be "La carta è stata rimossa dal lettore.". Other codes probably still fall back to a generic text, which I need to check when writing it. The dialog now calls card_failure_text(error.code()) and no longer needs boost::format.

For the card taken out, I insert the regional card with --remove-during 1 so it leaves during the change command. Pin_change_logic::on_ok("12345", "54321", "54321") must throw Scard_error carrying Scard_w_removed_card. It must not return as if the reply were empty, and view.messages must stay empty, because the logic should not show its own message. The dialog catches the error and shows the text once. If nothing is thrown, the test fails explicitly rather than passing by accident.

For the certificate order, reader 1's "other" token lists the regional CA's certificate, with no key, ahead of the holder's. A rule that takes the first certificate would see the regional issuer and misclassify the card. The test reads the expected DER files from CARD_BED_FIXTURES and compares them with Card_provider(...).user_certificate() for both readers. It then checks is_regional_card: false for reader 1, true for reader 0. Finally it empties reader 0, reinserts reader 1 with a reset state, and checks that Card_access().find_card() reports Card_other_cns. That confirms the kind decision across the whole search, not only the helper. Reading the fixtures needs istreambuf_iterator, so I include iterator.

I am not changing the harness contract. Each test must still leave reader 0 holding the regional card with PIN 12345 and reader 1 empty, and I rely on the fixture's teardown for that after the empty/insert steps. Whether the card_provider certificate selection itself needs changing is for me to confirm in its source. The test pins down the behaviour either way.